When the program is killed or crashes while it shows a page, the temporary HTML file behind that page stays in the private temporary folder. These files can hold decoded question texts, so they should not pile up. The next start should clear away pages left by programs that no longer run. It must not touch a page that another running instance is still showing, and it must not touch other temporary files such as icons or pictures. The cleanup should also report how many pages it removed.

Today TempHtmlFileName just calls TempFileName("html"), so every temporary file gets the same "~pxXXXXXX" name with only a random part and an extension. Nothing in the name says which process made it. That means a later start cannot tell a page from a crashed run apart from one that a second running instance still shows. A file that is cleaned up on normal exit is simply lost for cleanup after a kill.

I plan to put the creating process id into the page name, as "~px<pid>_XXXXXX.html", while other temp files keep the plain prefix. A function then reads the folder, parses the pid from each name that matches, and unlinks the page when kill(pid, 0) fails with ESRCH. Any other failure, such as EPERM, means the process is still alive, so the page stays. A lock file or a registry of live pages would also work, but it would not survive a kill any better than the page itself. Parsing has to be strict. A name counts only if it has the prefix and the ".html" suffix, the digits before the first underscore are non-empty and at most nine long, and they are all digits. Pid 0 and our own pid are always skipped. A png that happens to carry the pid prefix must survive. The header comments need updating to describe the name format and the new function.

The test forks a child that creates a page and exits, waits for it, and checks that exactly one file with that child's prefix is left. It then adds our own page, a fake page under pid 1 (which always runs), a plain TempFileName("ico") file and a non-html file with the dead pid. It expects exactly one removal, checks that the other four files are all kept, and expects a second run to remove zero.